The screen writer carries two private helpers of its own, an output scanner that follows the command's bytes and a hand-built queue of headed lines, so neither can be tested on its own. The split-sequence cases in the writer's tests end up checking scanner details. The helpers should stand alone with direct tests, and the writer's tests should focus on titles, screen switches and outcome lines.

Right now the scanner is a nested class of screen_writer. take_output resets its last_text and passes a change by reference. Lines are packed into a byte_buffer behind a line_header holding due and length. I am moving the scanner and the line queue into their own headers. scan will return a result with scanned, found and last_text, and queue_line will take a string_view and count a drop when the push fails. The writer's logic stays the same: a line end before text that follows one of our lines, then the cursor update and screen_changed.

That shifts what the full-screen test should cover. The "1049" case splits both switches across writes, and the "47" case splits ESC from c. Those splits test the scanner's state machine, which will get its own tests. I keep one split, the switch into 1049 cut inside its parameter, so the writer still shows it carries scanner state between appends. The leave sequence and the full reset become single writes. I rename the case so its name matches, and the expected output strings stay unchanged.